Today the program keeps no record of what happens during a session. Link changes, form edits, block reads and writes, programming and put-backs all go unlogged. Edits that were never written to the device are lost on exit. A history of these events is wanted, saved to a file and reachable from the File menu, so that a user can see what was done and in what order.

The House class in this header owns the rooms: Parts, Workshop and ChartRoom, each held in a unique_ptr and reached through an accessor. It also keeps the main context menu. Nothing in it records events. The main form emits signals such as formChanged, blockRead, blockWritten and programmed, and the Workshop emits putBack signals. These go only to the workshop and chart listeners, so nothing keeps a trail. I'll add a History room beside the others. It gets a forward declaration, a unique_ptr member and a history() accessor, following the pattern already used for chart() and workshop(). I'm not folding this into Workshop, because the history has its own file, its own menu action and its own listeners.

The constructor builds the history after the Workshop, since History::Services takes a Workshop reference. listen() connects History to the main form and workshop signals, and buildMenus() adds acao_historico to the File menu. Teardown order matters. The destructor calls leaving() first, so unwritten form edits are kept. It then resets the history before the chart and the workshop, because the history holds a Workshop reference. A test should check that unwritten edits reach the history file on exit and that events appear in the order they were emitted.